The installer update command has no way to receive the size that the update manifest announces. Downloads therefore cannot be held to that size and can only be checked once they are complete. The command "telecharger_et_lancer_maj_exe" should accept a "tailleOctets" argument, a non-negative integer where 0 means no size was announced, so the download can be bounded and judged while it arrives.

The command table decodes JSON arguments into typed parameters. It only accepts std::string, bool and std::uint16_t, and the kSupported trait plus a static_assert in binder reject anything else. A byte count for an installer does not fit in 16 bits, so the new "tailleOctets" parameter needs a 64-bit unsigned type. I am adding a std::uint64_t decode overload next to the others, including it in kSupported, and updating the static_assert message so it lists the four types. The decode accepts JSON unsigned numbers, and signed integers only when they are non-negative. Negatives, floats, strings and other JSON types produce nullopt, the same way the existing overloads fail.

Using uint64_t in the binder is better than passing the size as a string and parsing it in the command body, because the binder already does typed decoding and reports failures uniformly. The update command turns 0 into an empty optional and passes it to download_and_start_installer, which probably uses installer_byte_limit to cap the bytes. Tests should check that decoding accepts 0 and large values, rejects -1 and 1.5, and that the binder compiles with a uint64_t argument.